When the app locks, whether by the lock command or because the screen saver starts, two things still hold deciphered data while the password prompt is up. The search panel keeps its typed query and its list of matches, which can draw on fields from every group. A password the user copied also stays on the system clipboard. Locking should leave neither behind. By the time the user is asked for the master password, the search should be empty and our copied secret should be gone from the clipboard.

The existing lock test already checks that, after a lock, no dialog or widget holds deciphered text, and that the window comes back with the same records once the password is given. The search panel and the secret clipboard helper probably sit outside whatever the lock path clears today. The search panel keeps its field text and its match list. The clipboard helper remembers that it put a password on the system clipboard and leaves it there until something else clears it. A lock therefore asks for the password while both are still populated, and that defeats the point of locking.

I want the lock routine to clear both before it shows the password prompt. It should reset the search field and empty the match list, likely through a clear or close method on the search panel. It should tell the clipboard helper to drop its copy. The helper should only wipe the system clipboard if the contents there are still the text it put there, so that it doesn't wipe something the user copied from elsewhere. I still need to check how the window exposes the search panel and the clipboard helper. The test reaches them through findChild and window->clipboard(). I also need to check whether the screen-saver lock goes through the same routine; if it does, it gets this behaviour without extra work.

The test should open the search, type a term that matches the secret record, and confirm the match list is non-empty. It should then copy the password through the helper and confirm holdsCopy. Inside the prompter callback it records whether the search still shows text or matches, and whether the helper or the system clipboard still holds the password. The check has to happen at prompt time, not after unlocking, because that is the window during which the data must already be gone.